The benchmark that compares our gzip decompression with bare zlib reports a ratio of wall-clock times. On a shared machine, a busy neighbour can stall either half of an iteration and move that ratio even though both halves alternate on the same bytes. The ratio should count only the time this thread actually spends working. Separately, the cached GET benchmark gives a number but nothing to judge it against. We want a companion measurement of the least a cached GET could cost, so the gap between the two shows how much overhead the cache path adds.

Today BM_DecompressGZipOverBareZlib times both calls with std::chrono::steady_clock. It runs decompressGZip and then bareInflate on the same compressed bytes inside each iteration, adds up two durations, and puts their quotient in the "ratio" counter. Alternating the two calls removes slow drift between them, but it does not help when the thread is descheduled partway through one call. That time still goes to whichever side happened to be running, so one bad stall moves the ratio. Wall time is the wrong thing to measure here, because the question is how much work each call does.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, threadSeconds, that returns seconds as a double. The two totals then become plain doubles and the ratio is a simple division. I could have kept chrono and written a custom clock type, but a helper that returns a double is shorter and the counter only needs a double anyway. That makes <chrono> unnecessary, so <ctime> replaces it. The resolution of the thread CPU clock is fine for per-iteration sums over many iterations. Both sides are read the same way, so any systematic offset from the clock calls themselves lands on both halves. I need to rewrite the comment so it says the ratio is of CPU time, rather than claiming that alternation alone protects it.

For the cached GET, I add BM_CacheLookupAndCopyReference. It models the least work a cache hit can do: one lookup in an unordered_map<std::string, shared_ptr<const std::string>>, then appending the stored bytes into a fresh string. To keep the comparison fair, the key is built by HttpRequest::makeRequest from the same URL, including the Chinese query text, and I take its .url, so the hashing cost matches. The stored value is gzip(searchAnswer()), which is probably the same payload the cached GET returns. It needs <memory> and <unordered_map>. DoNotOptimize on the copy keeps the compiler from dropping the work.

There is nothing to unit-test here. What matters is that both benchmarks build and run, that the ratio stays finite (bare is non-zero after any iteration), and that BM_CachedGet can now be read as a multiple of the reference floor.